Today the by-identity operations of the WebSocket server (send_to_identity, async_request_to_identity and the sync request built on them) only work when the identity is connected to this very process. Anything else fails with "Identity is not connected." We want to run several server processes side by side, with clients spread among them. A message or request addressed to an identity should reach it whichever process holds its connection. A server that is not part of a cluster must behave exactly as it does now, including the same error when the identity is unknown.

At present connection_of_identity looks up identity_connections under identities_mutex and throws LogicError("Identity is not connected.") when there is no entry. Both send_to_identity and async_request_to_identity call it directly, so a miss cannot be told apart from an error. I want a lookup that reports absence instead of throwing. local_route returns an std::optional<connection_hdl>, and each caller decides what a miss means. A local route always wins. Only when none exists does the operation go to router_, through send_to_remote_identity or request_to_remote_identity. Only with no router do we throw the old error. A single-process server therefore keeps its exact current behaviour.

A remote request needs a deadline, so I pass resolve_request_timeout(0) to the router, matching the default the local path uses. For the receiving side, the router has to deliver a request that arrived for a local identity and then learn when it finishes, so it can reply over the bus. The pending table therefore stores RequestPromise instead of std::promise. I split async_request into a thin wrapper over a new start_request that takes a SettledFn. The public signature stays unchanged and simply passes nullptr. request_to_local_identity can then supply its own callback.

Elsewhere, the header gains set_identity_router, the local-only variants, and release_identity_route. The handshake and on_close tell the router about routing changes outside identities_mutex. Shutdown calls server_stopping.

Tests should cover these cases: with no router, an unknown identity still throws the same message. With a router, a local identity never reaches it. An unknown identity reaches it with the resolved default timeout. async_request with a zero on_settled still resolves its future as before.